The automatic backups that run at startup and at exit go through the full backup form. Its "database backup in progress" panel is a hidden part of that dialog. Automatic runs should show a small busy window with progress only while an archive is actually being written, and it should close when the run ends. The form should stop carrying the unused panel.

Right now the main form builds a TBackupForm at startup and in closeEvent, and calls runStartBackup or runExitBackup on it whenever the database is not read-only. That drags the whole dialog into work that has no user interaction. It also makes the form keep an autoBackupPanel only as a status display for those runs. I am moving the automatic logic into a separate AutomaticBackup with callbacks for busy, progress, messages and disk requests. A dedicated TBackupBusyWindow is created lazily, only on the first onBusy. Messages and disk prompts are parented to the busy window when it exists and to the main form otherwise, so they are not hidden behind it. The read-only guard stays as it is.

Because the panel leaves the form, the form test can no longer check autoBackupPanel's text or visibility. It should only check that ProgressBar1 starts hidden. The other checks, such as the hour and time panels and totalBackup's minimum, stay. TBackupForm's runStartBackup and runExitBackup probably become dead code and need a look.